Today a rate-limit answer from ESI can block requests for up to an hour. That happens with an absurd error-limit reset header, an infinite or huge Retry-After, or a rateLimited error built with an infinite wait. No real ESI limit window is that long, so one malformed or hostile header leaves the application idle far longer than any real limit would. The cap should be the longest rate-limit window, 900 seconds. Block durations and the "retry in Ns" message and diagnostic text should all reflect that bound.

The throttle's error-limit rule and its block bounding both clamp the wait at 3600000 ms today. ESIError::rateLimited clamps infinity to 3600 seconds, and its description ("retry in 3600s.") and diagnostic ("retryAfter: 3600") follow from that. The comment on retryAfterSeconds justifies the hour as a way to keep any answer from blocking the application until restart. That reason is sound, but the hour is much looser than it needs to be. The longest real rate-limit window is 15 minutes, so a wait beyond that cannot come from a real limit and only costs the user time.

I am lowering the single ceiling to 900 seconds, not adding a separate cap per path. That keeps the throttle, the Retry-After parsing and the error's stored value consistent. The other normalisations stay as they are: NaN and unreadable values become 60 and negatives become 0 on the error, a NaN, zero or negative wait or reset still blocks one second, and fractions are kept (2.5 s becomes 2500 ms). The ceiling applies to every path that clamps the wait, namely the error-limit reset, the Retry-After seconds, the throttle's block bounding and the stored retryAfter on the error. The comment on retryAfterSeconds needs rewording to name the rate-limit window instead of an hour.

The tests should pin down these cases. An error-limit reset of qint64 max blocks for 900000 ms. Infinity and 1e300 passed to the block bounding both give 900000. rateLimited(infinity) reads "retry in 900s." with diagnostic "retryAfter: 900". At the service level, a Retry-After of 1e12 on a 429 yields a 900-second error and a 900000 ms block. A 420 with 1e308 behaves the same, which shows a finite double near the largest is clamped too. The existing small-value cases should keep passing unchanged.